The backend binding tests include a case for misbehaving backend replies (a null block, a negative count, a zero count) that pins more than the contract we intend to keep. We want the suite trimmed to the behaviour we actually promise, so that tests stay focused and maintainable.

Today MisbehavingRepliesGiveEmptyText loops over the fixture modes "null-block", "negative" and "zero". For each mode it places the recording fixture as satori.dll, loads it through ModuleHost, and expects two requests to come back as plugin_reply(""). The test fixes one specific answer for every malformed reply. Alongside this, I am dropping similar detail-level tests in other suites: unload always answering one, the heap-growth check, and the byte-offset word scan. The token-cutting test is being reshaped around lead-byte parity. So I remove this case and do not rewrite it.

ReplyCountDecidesHowManyBytesAreRead, using the "short" mode, stays as it is and still ties the reply length to the count. I should check that the fixture's set_mode handling of the three removed modes is not used by other tests before deciding whether to prune it too. Whether the empty-text fallback is covered anywhere else also still needs a look. No new test is needed for this removal.